Bitmap-to-RGBA conversion lives in the resources module today, so that module pulls in rendering types. The CLI's resource-listing code also sits in resources when it is really a command-line concern. I want the conversion to belong to rendering and the listing to belong to the CLI, so each layer only depends downward. The bitmap transparency tests should keep passing against the relocated conversion.

Right now the header declaring toRgba sits under resources and puts it in gb::res. It takes a Bitmap and returns a render::RgbaImage, so the resources layer has to know about render. The resource listing, which writes bitmap PNGs via png_writer and enlarged, also sits in gb::res even though it is only used by the command-line side. I'm moving toRgba's header under render and its namespace to gb::render, taking a res::Bitmap. The listing moves to cli and the gb::cli namespace, with a using-directive for gb::res so its many unqualified resource calls keep compiling. Its one conversion call then needs explicit render:: qualification. I could have left toRgba in res and only moved the listing. That would keep the upward dependency that motivates the change.

The BitmapStorage test only needs its include switched to the render path and its three toRgba calls requalified as gb::render. Its assertions stay exactly as they are. Handle pixels at index 255 must come out with alpha 0. Every window pixel must be opaque. Every background pixel must be transparent. Those checks pin down that the move changes no behaviour. The build files and any other includers of the old headers probably still need updating, and I should check for them.